Reading EXIF for the viewer's info window costs more than it should. Every directory entry has its dictionary row copied into a full record, with its captions and strings, and its value text rendered, even when the caller only wants a handful of named tags. For those callers we want the walk to do only the work the requested tags need, and the output must stay the same.

Today LookupTagNumber binary-searches MainTagDictionary or GpsTagDictionary and always returns a TTagEntry built by EntryOf. For a tag that is not in the searched dictionary, it returns the row at kUnknownRow. EntryOf copies the row and its completed caption. WalkDirectory calls this for every entry whenever it builds info text or a tag list. So each entry pays for a full copy before anyone knows whether the entry will be kept. The rows and captions live for the whole process. That means I can split the search out into FindDictionaryRow, which returns a DictionaryRow: plain pointers to the TagRow and the caption. LookupTagNumber then becomes a thin wrapper that calls EntryOf on the result, so its callers and its behaviour stay unchanged.

The walker can then decide from the row alone. It keeps the entry only when the name is wanted. It renders the text when the entry is kept, when no name filter is set, for Make and Model, or when FormatterMayRaise says the formatter can end the directory. That last condition keeps errors the same as before. Doing this needs a TagText overload that takes a TagRow. It also needs WantsTagName and a guard in DeriveFilmFocalLength. The fallback to the Unknown row must still happen for both kinds. Tests should check that both entry points find the same row and caption for known, unknown and GPS tags, and that filtered and unfiltered runs give the same values.